Two places normalize absolute local paths on their own, and they disagree. The folder-portal code folds ".." above the root back to "/", while the other copy leaves "/.." or "/../x" in place. Paths to the same location should compare equal, so both should use one shared normalization.

There are two copies today. One file has local standardizedPath overloads for QUrl and QString. They reject relative paths and return QDir::cleanPath as it is. localFolderPath in the portal code does its own cleanPath. It then strips leading "/.." segments, because cleanPath keeps ".." at the root, and it turns an empty result into "/". So "/../etc" comes out as "/etc" in one place and stays "/../etc" in the other. I want one definition next to localPath in the shared filepaths module. It should have both overloads and carry the root fix. The URL form should go through localPath, so a host other than localhost is still refused.

After that I delete the old local copies and make localFolderPath check isBoundPath and then call filepaths::standardizedPath. The QDir include moves to the shared file. The callers of the deleted copies still need a look, to confirm they now resolve to the filepaths versions through the namespace import. Tests should cover "/..", "/../a", "/a/../..", repeated slashes, a trailing slash, a relative input giving nothing, and a remote-host URL giving nothing.